Several places in the catalogue code keep their own string sets and maps to number or de-duplicate texts. These are node-based standard containers that copy every string. Examples are the lowered query list, the brand list, and the places in the merge list. I want one shared text-numbering facility that gives each distinct text a stable number in first-seen order. It should be looked up by string view, and it needs a test proving it behaves correctly.

Today LoweredQueries de-duplicates through an unordered_set of strings. BuildBrandList does the same, and has to build a std::string from each index line just to ask whether the brand is listed. Places in the merge code keeps an unordered_map from text to a std::set of positions. What all three need is the same thing: map a text to a small number assigned in arrival order, and answer "have I seen this" from a string_view. So I'll add one type whose Add returns the existing number or the next one, with Find returning kAbsent when the text is missing, plus Contains and size. Callers then test "Add(x) == count" to learn whether x is new. Places can then keep plain vectors indexed by that number: the first untaken place per text, and the next place per position. This replaces sets of positions. It leans on the fact that no lookup ever asks for a marked entry, so I no longer have to move a place between keys. BrandPrices probably switches its lookup to the existing ViewIndex.

The test has to pin down several things. Numbers must come out in insertion order across many table growths, so I insert thousands of texts. Re-adding a text, including from a fresh string copy, must keep its number. The empty string must be absent before it is added and then be a valid key. Texts differing by one byte or by case must stay distinct, and absent texts must not be reported as present.